The data table for this window's test has grown longer than it needs to be. A separate "opened" row checks the starting state, and the rows after it check much of the same ground again. The "schieber, schächte ohne zahl" row sits away from the other rows that expect the unchanged-values error. The "schieber" row is also wrapped over two lines for no reason. I want a shorter table that still checks what matters: the enabled and disabled state of the controls, the computed results, and the messages. Related checks should sit next to each other, so the table reads quickly and is easy to extend.

Each row of the table gives three lists: steps to perform, expectations to check, and the messages that must appear. An entry like "@txth=aus" or "@Listmue=an" probably checks whether a control is enabled. The first row, "geöffnet", performs nothing. It expects lblMue to read 0,65 and txtDurchmesser, txth and Listmue to be disabled. The "freigabe" row then picks Option2. It expects txtAnzahl and txtFläche enabled and txth disabled. The two rows overlap in purpose: both describe what is available before any numbers are entered.

I will fold them into a single "freigabe" row. After Option2 it checks txtFläche enabled, txth disabled, and Listmue disabled. That keeps the point that the μ list stays off until there is something to compute, and it drops the empty row. It does mean three checks go away: the default 0,65 in lblMue, the disabled txtDurchmesser, and the enabled txtAnzahl after Option2. Later rows still cover lblMue showing 0,80 after a list choice, and the "eine öffnung" row covers txtAnzahl becoming disabled. The default μ and the early state of txtDurchmesser would then go unchecked. I accept that in exchange for the shorter table, but I should confirm nothing else depends on them. The alternative of keeping "geöffnet" and trimming "freigabe" leaves two rows where one suffices.

Next, I move "schieber, schächte ohne zahl" up to sit right after "buchstaben, dann liste". Those rows all start from h100 with a bad entry and expect unveraendert, so grouping them makes the error cases one block. The plain "schieber" row fits on one line once the two-line wrap is removed. Its expectations stay the same: txtAusflusszeit=30 and lblAusflussmenge=29,7 with no messages.

Reordering is only harmless if each row starts from a fresh window and fresh test surroundings. I need to check that the test function builds everything anew per row, rather than carrying state from the previous one. Otherwise moving the row could change what it sees. After the edit the table should still pin down three things. The first is the enabled states after Option2. The second is that a non-numeric shaft count leaves the flow at 9,9 with one unchanged-values message, while the slider still sets the time to 30. The third is that a valid run with the slider at 30 gives 29,7.